The TPF0 stream code is formatted inconsistently. Some switch cases put the return statement on the next line and others don't. Trailing comments are padded to different columns. Long fail() messages and chained .arg() calls wrap in different ways. This makes diffs noisy and reviews harder. The wanted outcome is that the value, reader and writer sources all follow one consistent style, and that runtime behaviour does not change at all.

Right now the Value implementation splits each short case of operator== over two lines. Case labels like Currency, Date, Binary, WString, List, Set, Collection and Nil sit on one line and their return on the next. isFloat() also wraps its four-tag comparison even though it fits on one line. The writer and reader switches follow the same two-line habit. The header pads its trailing comments to columns that drift between blocks. I want one rule applied everywhere. Short case bodies stay on the label line. Expressions that fit within the width are joined onto one line. The continuation in isString() gets the operator alignment the style asks for. Trailing comments in each block are realigned to a common column.

This is purely whitespace and line layout. The same tags still fall through to the same comparisons in operator==, the same writer calls, and the same reader calls. Nothing about the byte format or the error messages changes, because the fail() strings and their .arg() arguments keep their text and order. I would rather reformat the reader, writer, header and this file together than touch only the file I am editing. Doing them together means the mixed style doesn't reappear. The existing round-trip and equality tests should pass unchanged, which confirms that no case lost its fallthrough grouping during the joining. Compiling with warnings is a useful extra check, so that a misplaced label would show up.